When a connect fails, the controller builds a full failure record (which kind, modem or cable, phone number, port, modem words) so the main window can raise explanatory boxes: unit silent, session refused, dial failed, call lost, and a hang-up the modem refused. The operator does not want these boxes. The log already says what happened. The only failure the main window still acts on is a unit found answering as its bootloader, where it offers flashing. Please drop the rest of the failure telling: a refused hang-up should be logged only, and the window should end disconnected with no box.

Today the controller keeps a TConnectFailure under stateLock_, filled through NoteFailure, NoteModemFailure and FailureOf. Connect records LineFailed, or a modem failure that is DialFailed or CallLost depending on dialled_, whenever an exception other than a cancel ends the attempt. ConnectCable records UnitSilent or SessionRefused. ConnectModem records DialFailed. FoundInBootloader records UnitInBootloader, and a cancel clears the record with SetFailure({}). The public ConnectFailure() accessor exposes all of this to the main window. Yet FoundUnitInBootloader only compares the kind against UnitInBootloader. Once the boxes go, every other field is written and never read.

I could keep TConnectFailure and fill only the bootloader kind. That would leave a mutex-guarded struct with phone, port, detail and modem words carrying a single bit of meaning. An std::atomic<bool> inBootloader_ says exactly what is still wanted. It is readable from any thread without taking stateLock_. FoundInBootloader stores true right after logging UnitInBootloaderText, and FoundUnitInBootloader loads it. The cancel path stores false, just as SetFailure({}) used to clear the record, so a cancelled attempt never offers flashing. Whether a fresh Connect clears the flag before a new attempt still needs a look. The old record was cleared in the same place, but a stale true from an earlier bootloader find would now be the only thing left to mislead the window.

With the record gone, dialled_ has no purpose: it only chose between CallLost and DialFailed. ConnectModem just returns the result of Dial after CheckCancel. dialStarted_ stays, because HangUpModem uses it to log when a dialled call may still stand; its comment now says it logs rather than tells. The generic catch in Connect keeps the log line and the cleared splash, minus the failure note. The ConnectFailure.h include, the ConnectFailure() declaration, FailureOf, NoteFailure, NoteModemFailure and SetFailure all go. FailureWords may be left unused afterwards, and the main window code that showed the boxes from ConnectFailure() has to go too. I should also check that nothing else includes ConnectFailure.h.

The header comment needs the same story. Instead of recording why a connect failed for the main window to tell, it should say the connect flags a unit found in its bootloader for the main window to offer flashing. I am also adding a note to the "Mended" paragraph. A disconnect click after a failed connect counts only while the button is enabled, so a quick hang-up could leave the window connected after a failed connect, showing a failure as success. That keeps the rule that the window turns connected only when the connect succeeded clearly documented.

The test for a refused hang-up changes from expecting a message box to expecting log lines. The modem is set to refuse ATH and the disconnect tool is clicked. The test should pin down that the window ends disconnected and that the log comes to hold HangUpUnconfirmedText and "(модем ответил «ERROR»)". No message is raised, and the simulated call is still up. The existing cases still hold: the operator's cancel is never told, and a bootloader unit is still reported so flashing can be offered.